The test session setup starts Xvfb and a session dbus-daemon with two near-identical blocks of code. Each one spawns the program, keeps the child, waits for its first line of output and stores that line. The copies have already drifted: they use different read deadlines. Any change to how a helper process is started or its first line is read now has to be made twice. I want one shared way to start a helper and get its first line, used for both. Session start-up should otherwise behave as before.

Right now Session::start spawns Xvfb with -displayfd 1 and emplaces it into x_. It reads x_->out until a newline with a 15 second deadline and sets display_ to ":" plus everything before that newline. It then repeats the same steps for dbus-daemon with --print-address=1, storing into bus_ and bus_address_, but with a 10 second deadline. Any failure returns nullptr. The only real differences between the two blocks are the spec, the target slot, that deadline and the ":" added to the display.

I will pull the common part into a free helper. It takes a SpawnSpec and a reference to the std::optional<SpawnedChild> slot to fill, and returns std::optional<std::string> holding the first line without its newline. Passing the slot in matters. The child has to be emplaced into the Session before the read, so that if the read times out the Session still owns the process and ends it on destruction, as it does today. Returning the child by value together with the line would let a process that never prints slip out of the Session's hands. The helper uses one deadline, 15 seconds, so dbus-daemon now gets 15 seconds instead of 10. I accept that because the Xvfb wait is already 15 seconds. Session::start keeps its own formatting, adding ":" only to the display.

A test should check three things. A started Session has a display beginning with ":" and a non-empty bus address with no trailing newline. A missing program still makes start() return nullptr. A helper that produces no line within the deadline also gives nullptr and leaves no process running once the Session is gone.